Names containing a double quote in the middle or at the end, such as a"b or mid"q, are written to the ranking file quoted and with the quote doubled, even though the reader would take them as plain text. The file should quote a name only when the reader would otherwise split or misread it. A quote in the middle or at the end needs no quoting, but a leading quote still does. Every name must still read back exactly as it was written.

Right now QuoteCommaField quotes any field that contains a double quote, so "a\"b" comes out as "\"a\"\"b\"". The comma-text reader only treats a quote as special when it opens the field. A quote inside or at the end is an ordinary character to it. So the quoting is more than the reader needs, and the ranking file ends up with escaped names that could simply be written byte for byte. The rule I want is based on what the reader actually does: quote when the field has a space, a comma, or a control byte, or when it begins with a quote. I don't want to just drop the quote check altogether, because a leading quote would then be read as an opening quote and the name would be broken.

The edge cases need care. A bare quote, "q\"", and "a\"b c" (an inner quote plus a space, so it still gets quoted), and "\x01" all have to survive a round trip through Split. The tests should pin down the exact output for "a\"b" and "\"q" and should run that round-trip loop. The ranking store tests that expect byte-for-byte output need updating to "mid\"q" and a "\"lead" record.